Two Qt benchmarks, a bridge-versus-prompt one and a resize-step one, each carry their own copy of the event-pumping wait loop and the lazily built harness that is created only when DISPLAY is set. The copies have already drifted: their default timeouts differ. I want these helpers defined once and shared by the Qt benchmarks, so a fix or tweak lands everywhere at once.

Today this file defines its own `WaitFor`, which pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a default of 30000 ms passes. It also defines `TheHarness()`, a function-local static that builds a `Harness` only when `DISPLAY` is non-empty and otherwise yields nullptr. Both `Run` and `BM_BridgeVsPrompt` call `TheHarness()` and skip with "needs a display (xvfb-run)" when it gives nothing or the harness is not ready. The resize benchmark has the same two helpers, except its `WaitFor` defaults to 60000 ms. I am moving both into a shared support header in a `bench` namespace. Because each benchmark has its own `Harness` type, the lazy accessor becomes a template, `HarnessOnDisplay<Harness>()`, and each file pulls in `WaitFor` with a using-declaration, so its call sites stay the same.

The real risk is the default timeout, because one shared default cannot equal both 30000 and 60000. I still need to check every `WaitFor` call that relies on the default in both files and decide whether to pass an explicit timeout. The template's static has to stay per-type, one harness per benchmark binary, and it must keep the nullptr path when there is no display. I should also check which headers (`<functional>`, `QElapsedTimer`, `<cstdlib>`) each file still needs. Running without DISPLAY should still skip cleanly.